Several source and test files have lines that run past the project's column limit: long case labels, constructor initializers, throw statements, function signatures and test assertions. The code should be reformatted to the line-length convention so that it reads consistently and an automated formatting check passes cleanly. Behaviour must not change at all. This is a whitespace-only cleanup and carries no logic changes.

In the file stream code, ShareFlags packs each case label and its return onto one line. The TFileStream constructor keeps its initializer on the signature line. The read-error throw in Read builds its message and passes GetLastError() all on one line. Several of these run past the line limit the rest of the code follows, and the same happens in the zip writer, the retrying open helper and its header declaration, and the tests. I am treating this as a mechanical formatter pass. In this file I put each return on its own line under its case. I move the ": path_(path)" initializer to a continuation line indented four spaces. I wrap the second EFileError argument so it aligns under the first.

I deliberately do not touch anything semantic. The mapping from share mode to flags stays exactly as it is: Exclusive to 0, DenyWrite to read sharing, DenyNone to read, write and delete sharing. The error message text stays the same, and so does the double GetLastError() call order. The other files get the same treatment: wrapped long signatures, argument lists and assertions, and the using-declarations sorted alphabetically in the tests. In the zip test the adjacent string literal pair is split but still concatenates to the same bytes. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to reflow.